The JSON report of a collect pass leaves out what a person handing it on most needs. It has no end time and no duration, and it does not say how many bytes were read back to prove the copies. It also gives roomNeeded and roomFree as zero even when no room was ever asked of the destination, for example on a rerun that writes nothing. Add the missing figures, and make the room figures null when they are unknown.

Today PassReport records `started` but has no end time. Among the byte figures it has only `bytesWritten`, `roomNeeded` and `roomFree`, so the reading back that verification does goes uncounted. `roomNeeded` and `roomFree` are described only as kNoRoom figures. Because they default to zero, a pass that never checked the destination's free space looks in the JSON exactly like one that found zero bytes free. The fix starts in the struct. I add a `finished` time point, a `bytesReadBack` counter and a `roomChecked` flag, and I reword the comments: room is asked before the first copy, it covers the copies plus a margin, it is taken from the tightest volume when copies go to several, and it is not asked when nothing is to be written. A flag is better than a sentinel value, because zero and UINT64_MAX can both be real answers.

Other places have to follow. Pass::Finish should fill `bytesReadBack` from the meter. CollectClips should stamp `finished` after Run returns. The JSON writer should emit `started`, `finished` and `durationSeconds`, with null for a time still at the epoch. It should write the room figures only when `roomChecked` is set or the outcome is kNoRoom; kNoRoom may be set on a path that never sets the flag, and that still needs a look. A test should pin the ISO Z format, started ≤ finished, bytes read back equal to bytes written when everything is verified, and null room with zero bytes written on a rerun.